The clamping helpers Mindestens, Hoechstens and their long double variants are defined out of line. The tariff calls them many times per computation, for example on every row of the wage-tax table window, so each clamp costs a real call. They should cost no more than an inline comparison and keep exactly the same behaviour.

Each of the four static helpers is only a comparison and an assignment. Mindestens raises a to b when a < b. Hoechstens lowers a to b when a > b. The Ext forms do the same on long double. Right now they are declared in the class and defined in the source file, so every clamp in the tariff is an out-of-line call. This is probably one of several small costs in the table-page path. I am tuning that path alongside the one-piece AufZeitraumUnten, the integer shortcut in InAnzeige and the faster GanzerTeil.

I am moving the bodies into the class definition, which makes them implicitly inline. The comparisons stay exactly as they are. With NaN, a < b and a > b are false when a is NaN, so a is left untouched. If only b is NaN, a is also kept. That matches the old behaviour. The out-of-line definitions in the source file have to go, or the program would have duplicate definitions. Callers need no change. The existing tariff tests should pass bit for bit, and a small test could pin the equal case and the NaN case.